GUI files, both loose files in the GUI folder and the named GUI blocks in the packed main data file, currently go through the content tool as opaque bytes. I want them decoded into readable records and encoded back to identical bytes, the way levels already are, so GUIs can be inspected and edited.

Today the header declares record types for objects, item layers, levels and the main data tables, but none for GUIs. The packer passes a null type for the "guis" named blocks, and the dev-folder loop does the same for the GUI folder, so those files stay as hex without a note. A GUI holds its handlers, the size of its item table and then a root item, and each item starts with its type. Panels nest children of any kind. The existing Variants kind already covers a counted list of kind-tagged entries. But the root is a single tagged item with no count, so I need a Variant field kind meaning one such entry without the count. Reusing Variants with a fake count would not match the bytes.

I declare records::gui beside the other record types and wire it into both the packed named blocks and the dev-folder list. The round-trip test over every described type should include gui. Files that fail to decode as a GUI, like the sample's two stray bytes, must still be kept as bytes, with a note naming "guis".